When the program runs in Valencian, pressing F1 or the help button still opens the Spanish help, ITACA.chm. We now have a Valencian help file, ITACA-va.chm, with the same contexts. It should open when the interface speaks Valencian. If that file is not in the program's folder, the Spanish help should open as before. Spanish users should see no change.

We also have no test that runs both directions and the copies dialog in Valencian and checks what every box says. We need one, and it should save the screenshots that the Valencian help uses.

Today `shell::helpFile()` always returns `helpFolder()` joined with `kHelpFile`, whatever `runs::interfaceLanguage()` says. A Valencian user therefore always gets ITACA.chm. The window asks `helpFile()` for the path, so I can change the choice in one place without touching the window. It stays cleaner there than spreading a language check across every caller. I'll add a `kValencianHelpFile` constant next to `kHelpFile`. The help-context constants stay valid for both files, and the comment above them should say so.

In Spanish, `helpFile()` returns the Spanish path unchanged. In Valencian, it returns the Valencian file when that file exists. When neither file exists, it also returns the Valencian one, so the "missing help file" message names the file this user should have. It falls back to ITACA.chm only when the Valencian file is missing and the Spanish one is present. The header comment on `helpFile()` needs to describe this choice.

In the native window tests, the recording hook `recordHelp` only keeps the context. It throws away the file argument, so it cannot tell which help was opened. I'll make `helpAsked()` store the file name next to the context. Only the filename is stored, so the test does not depend on the temporary folder.

`F1OpensTheHelpAtTheFocusedControlsContext` then runs three cases: Spanish with only ITACA.chm present, Valencian with only ITACA.chm present, and Valencian after ITACA-va.chm has been written. Each case opens a fresh window and presses F1 on three controls. Each case expects the same four contexts as before, all from the expected file. Each case also closes its window. The language is global state, so the test must set Spanish back at the end or later tests will break.

The `Autopilot` helper answers "yes" only when the first button reads the hard-coded Spanish `L"&Si"`. In Valencian the confirmation's buttons are `&Sí` and `&No`, so a run would be cancelled or go down the wrong branch. I'll compare against the translated `shell::words::kYes` through `text::tr`, so the same pilot works in either language.

The new test, `BothRunsAndTheCopiesSpeakValencianInEveryBox`, repeats the Spanish steps with the language set to Valencian. It first opens the embedded window under a host window and saves that screenshot. Then it runs an export that checks the chooser title and button, the file dialog and box titles and the file type, the recommendation text, the Yes/No buttons, "Procés finalitzat" with "D'acord", and the DIASHORAST line in the details. Next comes an import from SOLUC.DBF that checks the chooser label and both messages. Last, it opens the copies dialog, checks its title, buttons and first row, and declines the restore confirmation, checking the start of that message. Screenshot names take a "-va" suffix so the Valencian help can show them. The test must put the language back to Spanish when it finishes.

The Qt test suite needs the same coverage. Its autopilot also assumes "Aceptar" for the report box; it should read the button text from the box instead. The Valencian screenshot names there should probably match the ones used here.